Read-ahead detection still opens files by their whole paths. Repair, by contrast, now reaches a file through the folder the walk listed it in, where a name that is a symbolic link is never followed. So a detection running ahead may look up a path that has since changed. It may also follow a link that repair would refuse. Read-ahead should read through the listed folder too, and it must still stop promptly when the read-ahead is cancelled.

The cancellable file system in CReadAhead wraps RealFileSystem(). Operations such as OpenRead first check an atomic flag held inside the object, so Cancel() makes those later requests fail and a detection gives up at its next request. The FileSystem interface is gaining a virtual InFolder(FileHandle). By default it returns null; where the platform supports it, it returns a file system that takes names inside an open folder and never follows links. Because the cancellable wrapper does not override InFolder, read-ahead work routed through WithContentFile would get null back. Or, if the real file system were passed in directly, that work would bypass cancellation.

I plan to override InFolder in the wrapper. It asks real_ for the in-folder file system and returns null if there is none. Otherwise it wraps the result in another cancellable file system that shares the same flag. For that sharing the flag has to become a shared_ptr<atomic<bool>>, so that one Cancel() reaches every child created from the wrapper. The child owns the unique_ptr it wraps, and real_ refers to it. The order of the member declarations matters here: inFolder_ must come before real_ so that the reference binds to an object that has already been built. The default constructor keeps RealFileSystem() and a new flag set to false. The folder handle must stay open while the child is in use, which the caller probably ensures through the shared ListedFolder. A test should check that cancelling the parent makes OpenRead on an in-folder child return kInvalidFile. It should also check that InFolder returns null where the platform returns null.